The door only understands DOOR.SYS. Many BBSes, especially the telnet-era ones, hand a door DOOR32.SYS instead, and ravlet then stops with the "drop file not found" message. It should also accept a DOOR32.SYS in the door path, or the one a BBS names itself. It should take the caller's real name and their emulation from that file, and give each caller an owner key that stays distinct from other callers'. The drop file also has to be read before the terminal is opened, because what it says decides how the terminal is driven.

Today `ReadDropFile` does everything in one step. It takes the door path and builds the DOOR.SYS name with `DropFileName`, reads the whole file and reports any failure at once through `ReportUnreadFile` with `kDropFileNotFoundMessage`. Then it parses into the door's `CallerInfo` and wipes the bytes. `SetUpDoorCaller` then forms the owner key from the caller, wipes the password, reads `LastCallDate` and compares it against the last log record. All of this assumes DOOR.SYS, and it all runs during set-up, which comes after the terminal is started.

The launch now reads the configuration and the drop file before the terminal exists, so reading and reporting have to come apart. I'm splitting the work four ways. A lookup picks the file name. A read returns a value carrying the `FileRead`, the kind of file, the parsed caller and any parse fault. A report turns that value into a status later, once a screen exists. Set-up consumes the caller it is handed. The report keeps the old message for every failure. A DOOR32.SYS whose lines don't fit the format is no more use than a missing one, so a fault on a file that did read maps to `kDropFileInvalidData` under the same message. I won't invent a second wording for it.

The lookup tries the exact DOOR.SYS name first, then `doorPath` plus "DOOR32.SYS", and relies on the file-system seam's case-insensitive existence check. If neither exists, it returns the DOOR.SYS name, so the error still names the file that used to be expected. The kind comes from `DropFileKindOf(name)`. Anything that isn't recognised as DOOR32.SYS is parsed as DOOR.SYS, so a named file keeps working as before.

For DOOR.SYS, the owner key is now formed and the password wiped while the file is parsed, rather than in set-up. The caller value now travels through the launch, and I don't want the password sitting in it any longer than needed. DOOR32.SYS has no password and no last-call date. The caller's name is the real name cut to `kCallerFieldWidth`. ASCII emulation maps to graphics mode "NG", while ANSI leaves the mode empty so the terminal's colours are used. Its owner key is the real name and " #" plus the user record number, cut to `kOwnerKeyWidth`. Only the name gives way when cutting, never the number, so two callers with the same long name still get different keys. An empty name just gives " #n". Because no last-call date exists, the caller carries a flag saying so. Set-up then closes the log files right after the record count, just as for an empty log, instead of comparing an empty date against the last record. `SetUpDoorCaller` takes the caller by value and moves the caller and the owner key into the door.

The caller of these functions has to change too. `SetUpDoor` takes the prepared launch, calls `ReportDropFile`, and passes `launch.Drop.Caller` to `SetUpDoorCaller`. The old no-argument entry points build a launch with default options, so every failure is still reported at set-up. I should check that the launch code calls `FindDropFile` with the node-expanded door path, or uses the `-D` path when one is given. Moving `os/file_io.h` into sorted order in the includes is incidental.

Tests should pin down how `Door32OwnerKey` cuts. That means a key of exactly 40 characters, a name that is too long giving way to the number, the longest record number, an empty name, and two long names differing only by record. `CallerFromDoor32` needs checks on the name width, the emulation mapping and the missing last-call flag. Beyond that, a DOOR.SYS caller should come back with its password cleared. `FindDropFile` should prefer DOOR.SYS, fall back to DOOR32.SYS in any case, and default to the DOOR.SYS name. A parse fault should report `kDropFileInvalidData`.